The analyzer screen's result view still shows two blank placeholder panes where the sunburst chart and the file list belong. Code outside the screen is meant to hand those in later, and nothing connects them to the view model. The screen should build the real chart and list itself and pass their actions on to the model: navigating into a folder, hovering, selecting, and marking or unmarking items for deletion. The list's bulk "Add to Deletion Queue" must never mark the scanned root. A test should confirm that these actions reach the model.

Right now DiskAnalyzerView fills the left pane under the NavigationBar and the right splitter pane with an emptyPane helper, which is a plain widget with a Base background. The header exposes setPanes so that something else can drop in the chart and the list. That puts the signal wiring somewhere outside the screen, and nothing about the result view can be tested through DiskAnalyzerView itself. I want the view to own a SunburstChartView and a FileListView directly. I'll type the members as those classes, drop setPanes, and add chart() and fileList() accessors so tests can reach them.

For wiring, I connect each chart and list signal to the view model method it maps to: navigateInto, toggleDeletionSelection, setSelectedNode and setHoveredNode, plus unmark and mark on the list side. Both views get one shared canMark lambda that asks the model's canSelectForDeletion, so the rule about what may be marked lives in one place. The list's markRequested takes a batch of nodes. I start from the current selectedForDeletion, add only the nodes that are non-null and markable, and set the result back on the model. That filtering matters because a multi-selection can include the scanned root. Filtering on the view side keeps the list free of model rules. The chart sits under the navigation bar with its legend hidden and a 16-pixel margin, and I give the splitter initial sizes of 600 and 400.

While writing the test I noticed each test file carries its own copy of waitUntil. The copies have different default timeouts and some call QApplication where others call QCoreApplication. The shared helper in the support code has a slightly different loop again. I'd rather move it into support/Wait.h and have every test file use brimvale::test::waitUntil. The old helper declaration goes away and the support header includes Wait.h instead, so existing callers keep compiling. I still need to check that every default timeout callers depend on is covered by the new header.

The test scans the fixture root, finds the "2025" folder and emits the chart's navigateIntoRequested, then checks currentNode. It toggles a mark on the folder's first child through the chart, then clears it through the list's unmarkRequested. It sends the list a markRequested containing both the root and that child, and expects the selection to hold only the child's id. Finally, a hover emitted from the chart should show up as the model's hoveredNode.